Building a histogram from only a few events is slower than it needs to be. The counting path always zeroes a byte-per-entry table and then widens it into the result. For a split 1280 x 720 frame that costs on the order of 150 us, whatever the number of events. When the events are far fewer than the entries, that fixed cost outweighs the benefit of cache-friendly byte counts. Sparse batches should be fast, and the counts and the outside tally should stay exactly as they are now.

Today `histogramOver` always goes through the byte scheme. It keeps a `KeptScratch<std::uint8_t>` table of `entries` bytes, where `entries` is `pixels` times 2 when split. Events outside the frame are counted in the entry one past the end and then dropped. Wraps past 255 are noted so that 256 can be added back later, and at the end the table is widened into `counts`. That pays off when there are many events, because the updates hit the nearer caches. The zeroing and widening are a fixed cost that scales with the number of entries, though, not with the number of events. By the figures in the comment, it costs about 150 us for a split 1280 x 720 frame.

For small runs I want a direct path. It zeroes `counts` with `std::fill` and adds into them straight away. It tallies outside events without branching, using only a select: an outside event adds `inside` (0) to entry 0, so entry 0 is left unchanged. Plane placement uses `planeStart(onPlaneStart, polarity)` with `onPlaneStart` set to `pixels` when split and 0 otherwise, which should match how the byte path lays out planes.

The cutoff is `events.count < entries / 4`. The comment gives break-even at about a third of the entries, so a quarter leaves a margin. I keep the sparse path `noinline`, because inlining it slowed the other loop by 4% to 7%. The empty run must still zero `counts`. Tests should add cases below the threshold, such as a tiny mixed run and an all-zero case, and check them against event-by-event counting, including the outside count.